When the controller's query fails partway, or returns an error status but leaves some text behind, callers cannot tell that reply from a real answer. The parameter save can then pick a model name or value from a fragment. Callers need to know whether a query was actually answered in full.

Today QueryController tells callers only whether the query was sent, through `sent`. After that it cleans whatever text came back and returns it, and it shows an "Invalid response" box only when IsUnusableReply flags the cleaned text. A nonzero status other than QueryNotSent can still leave readable text behind. SaveParametersToFile then takes the first word of the "VE" reply as the model, and writeParameters trusts each reply that is not unusable. So a broken exchange can pass as a model or value.

I'll add a second optional out-pointer, `answered`. It is set false first, so the QueryNotSent early return reports false. Later it becomes true only when status is 0 and the cleaned reply is usable. I'm not changing the return type, because many callers, such as frmInterpolation, pass one or two arguments. The header declaration probably needs a nullptr default and still needs a look. The message box and the returned text stay as they are. Tests should cover four cases: a nonzero status with non-empty text gives false, status 0 with a good reply gives true, a query that is not sent gives false, and a null pointer is harmless.